When an item is saved through the conversion engine, the property dump's location is worked out in several places. The item renderer and the compose-ahead path each decide it their own way. Compose-ahead on the run's thread reads an empty path unless a worker set one, so its dump is not kept for delivery. The dump's location should be decided once per run and used the same way everywhere.

Today COstStore has two fields. m_strPropertyDumpPath is public and set for a worker that gets its own file, and it is empty otherwise. m_strPropertyDumpCache is private and filled lazily by the private PropertyDumpPath() from GetProgramTempFolder() plus kPropertyDumpName. ShowItem falls back to building the temp-folder path itself when the public field is empty. ComposeOne reads the raw field, so on the run's thread it sees an empty string. The QFile::exists check then fails and item.dumpPath stays unset.

I'll fold the two fields into one. PropertyDumpPath() becomes public and caches into m_strPropertyDumpPath. A worker's preset path is non-empty, so it is returned as is. Otherwise the temp folder is looked up once. ShowItem and ComposeOne both call the accessor. ResetSaveRunState clears the one field so each run checks the folder again.

One edge case is an unusable temp folder. The accessor still returns empty and it retries on the next call, which matches the old cache behaviour.

Tests should pin down three things. A worker's own path wins over the default. The run's thread gets the temp-folder path in ComposeOne. A reset forces a new lookup.